When a capture fails on the Windows build, the program prints the generic capture-failed message and exits, but nothing says why. A camera whose frames stop and a camera that has been unplugged look the same to the user. The program should print a diagnostic line on stderr naming the camera and the cause. Examples: no frame arrived in time after starting, or the camera stopped, probably unplugged. The line should follow the platform's line endings. An unplugged camera should end the program cleanly with the usual failure exit, like Linux, without hanging or crashing.

Today the frames-stop test only compares the tail of stdout with kCaptureFailedText on both platforms. It never looks at stderr. The capture paths probably give up silently, or at best with a line that doesn't say whether the first frame never came or the device went away. I want each failure reason reported as "vidmote: <camera>: <reason>". On Linux the camera name is the device path, for example /dev/video0. On Windows it is the friendly name, for example vivid, and the line ends in CRLF. The frames-stop case should read "no frame in time after starting". That covers the startup window, which is different from a stall that happens mid-run.

The unplug case needs care. On real Windows the capture graph probably raises a device-lost event, which lets me say "the camera stopped (unplugged?)". Wine's capture filter probably never raises it, so there the frames just stop and the plain "no frame in time" path fires. The test has to accept either line. I could force one message everywhere by always falling back to the timeout, but then a real unplug on Windows would wait out the timeout and give a vaguer reason. Reporting the event when it exists is better. Whichever path runs, it must end the capture loop and exit 255, not block on a frame that never comes.

The new test runs a 200-frame setup with a solid-red pattern and no dropped buffers. It captures once, confirms R00000.bmp exists, then flips vivid's Disconnect control. The next Enter should end with exit 255, with the Shift-JIS CRLF capture-failed text at the end of stdout, one of the two stderr lines present, and no R00001.bmp. Vivid doesn't come back after a disconnect, so the test is named with a Zz prefix to run last. It has a 120-second timeout so a hang shows up as a failure rather than stalling the suite.